JPEGs with an embedded ICC profile show correct colours only when they are RGB. A CMYK JPEG always goes through a plain ink-to-RGB formula and its profile is ignored, so print-oriented files, such as Adobe's inverted CMYK, look off. A greyscale JPEG's profile is also ignored. The wanted behaviour is for a CMYK or grey JPEG whose profile matches its kind to be shown through that profile in screen colours. CMYK files without a usable profile should keep the current formula. RGB pictures should behave as they do today.

Today the decoder feeds CMYK rows through CmykToRgb, passing info->saw_Adobe_marker so the formula knows whether the inks are inverted. Whenever FColour is set, it then runs FColour->ApplyRows on each finished band, and RunDecode brings in the finishing thread whenever the picture is turned or FColour is set. This only works because the caller attaches a transform only to three-component, non-CMYK pictures. A profile is meaningful only for the pixel kind it describes, and ApplyRows works on RGB rows. A CMYK profile therefore has to be applied at the point where the four ink bytes become three RGB bytes, and not afterwards.

The transform is gaining an input kind. For CMYK it offers ConvertCmyk, which goes straight from ink bytes to RGB. ConvertsRgbRows() tells the decoder which path a given transform takes. In RunDecode I compute recolour as FColour && FColour->ConvertsRgbRows(). The finishing thread is needed only when the picture is turned or recolour holds, so a CMYK profile by itself doesn't start a second thread. In the CMYK row loop I compute the target pointer once. That target is the turned buffer or FBits. If a transform exists but isn't an RGB-rows one, ConvertCmyk writes into it. Otherwise CmykToRgb runs as before. FinishBand also has to check ConvertsRgbRows before calling ApplyRows, or a CMYK transform would run its RGB path over data that is already converted. Grey goes through ApplyRows, and I'm assuming the library hands grey over as RGB rows with three equal channels. The header comment says so, but the output colour space setup still needs a check.

The transform also needs to know whether the inks are Adobe-inverted, and the caller only sees the decoder's public accessors. So ReadHeader records CmykInverted as Cmyk && saw_Adobe_marker, and Load copies it to FCmykInverted. That is the same test CmykToRgb uses. The picture-preparing code then picks Cmyk or CmykInverted, or Rgb or Grey by component count. FromIcc's cache is keyed on the input kind as well as the profile bytes, since the same bytes could be asked for with the plain and the inverted CMYK kinds.

Tests should check several things. A CMYK JPEG with a CMYK profile comes out through the profile, both turned and unturned. Adobe-inverted and plain CMYK give the same colours for the same inks. A CMYK file with no profile, or with an RGB profile, still matches the formula's output. A grey JPEG with a grey profile gets converted. RGB output doesn't change.